The product catalogue window's top button bar is too wide. With the pinyin/wubi code generator and the import buttons in it, the bar does not fit on a 1024-pixel-wide screen. Those two catalogue tools should move somewhere that keeps the main bar within that width. They should stay reachable and keep their F11 and F12 shortcuts in their labels.

Right now the constructor of TSpzlForm puts every action button in one horizontal bar, from printing and Excel export through BitBtn11 ("生成拼音五笔码F11") and BitBtn12 ("导入 F12") to the close button. That row overflows at 1024 pixels. The two tools just before the close button belong to the catalogue itself rather than to the general window actions, so I'll move them into the search strip beside syedit and its hint label. The strip has spare room because syedit stretches. Shrinking all the buttons instead would hurt readability. I'll also shorten their captions to "拼音五笔F11" and "导入F12" so they take less space, and update the header comments to match.

I'll create them with an addButton helper that takes the strip. That helper probably exists on PosWindow and needs a look. I'll set their focus policy to Qt::TabFocus so a mouse click doesn't pull focus out of the search edit. Whatever binds F11 and F12 to these buttons still needs checking, to confirm it works wherever they sit. A test should check that both buttons keep their object names, that they sit in the search strip, and that the main bar fits 1024 pixels.